The XML model reader loses or misreads parts of an element's text. A guard or declaration with a processing instruction in it, or a reference to an entity declared in the document's own DOCTYPE, is not read as the whole text it stands for. A buffer holding a NUL character is cut short without a word, and a text node that is too large looks like a plain early end of the document. Texts should be read whole and keep accurate line and column positions. Entities must never be loaded from outside the document, and the text they add must stay bounded. Every such failure should be reported at the element it concerns. Callers also need a way to pass a buffer together with its length.

Today `collectText` builds an element's text from its text and CDATA children only. Comments become blanks of their length so that line numbers stay right. Processing instructions and entity-reference nodes are not handled, so a text split by either is not taken whole. The reader installs `ignoreLibxmlError` through `xmlTextReaderSetErrorHandler`, which throws every libxml2 message away. When libxml2 stops, the reader has nothing to say about why. The only buffer entry point takes a C string, so a NUL in the document silently ends it.

For processing instructions I will reuse the comment approach, in a shared `appendBlanks` that keeps line ends and turns every other character into a blank. For entity references I will walk the reference node myself in a new `appendEntity`, rather than ask libxml2 to substitute entities for me. Doing it myself lets me refuse external entities outright and count what substitution adds against `entityBudget`, which starts at `maxEntityText`. Each node of an entity's content counts one byte besides its text, so a flood of empty nodes is also bounded. libxml2's own loop and expansion checks stay on. An element inside a text, a reference to an external entity, and a document that goes over the budget all end the reading with a `StructureError` at the text's element. That is why `StructureError` now has to take a `std::string` message.

libxml2 gives no error code of its own for its text-node limit. I therefore switch to `xmlTextReaderSetStructuredErrorHandler` with `recordLibxmlError`, which sets `hugeText` when the message contains "huge text node". `endMessage` then states what went wrong instead of reporting an ordinary end. I declare `maxTextNode` as 10000000 to document that limit. I still need to confirm it matches the libxml2 version we build against.

For NUL characters I add `readXMLBuffer(buffer, length, builder, newSyntax)`, which hands libxml2 only the bytes before the first NUL and calls `stopsAtNul` with its place. `documentPlace` finds that place by counting characters, skipping UTF-8 continuation bytes, with line and column both from 1. libxml2 takes the size as an int, so lengths beyond 2^31 - 1 answer -1. The old C-string overload stays. In parse_and_check, `parseXMLBuffer` gains a length overload, and the C-string version forwards to it through `strlen`. `readXMLAndCheck` becomes a template over a call, so both shapes share it.

The test helper `Read` should pass `data()` and `size()` so that NULs survive into the reader. A table-driven `TextsAreTakenWhole` case set should use guards made of undeclared names, so each "Unknown identifier" error pins both that text was read and its exact line and column. The cases should cover an instruction mid-text, an instruction without data spread over lines, an entity alone, an entity between texts, and nested entities mixed with character references, a comment and an instruction. Further cases should pin the structural errors at the label's path: an element inside an entity, an external entity, an exceeded budget, an embedded NUL, and a huge text node.